When the plot window opens far larger than the screen, for example because a damaged settings record asks for 32767 x 32767 pixels, the canvas backing store is allocated at that full size and can take gigabytes. Memory use should be capped at what the screen can show. Plotting across the whole canvas and printing the plot must still work.

Today PlotCanvas::fitBackingStore passes the widget's width, height and devicePixelRatioF straight to ImageSurface::resize. The image then grows, and never shrinks, to width × height × ratio. A window size taken from a corrupt settings record therefore becomes an enormous allocation, even though only the part on the screen can ever be seen. I will not clamp the widget or the canvas size. The surface's logical size has to stay the full width, because the trajectory runs across the whole canvas. I will cap only the stored image: resize gets an optional limit in canvas units, and the canvas passes its screen's virtualSize. If there is no screen, it passes an unlimited sentinel.

The limit is expanded to at least 1×1, so a degenerate screen size still yields an image. composed() has to change too. It copies width × height from the image, which can now be smaller than that, so the copy must be intersected with the image rect. A test should resize the canvas to five times the screen. It should then check that the image and the composed print fit the screen at the image's pixel ratio, that the surface width still equals the huge width, and that a plot still draws pixels near the origin.